A POST that streams a recording from a file sends whatever the file holds when its bytes go out. If the file changes between making the request and sending it, the upload can be wrong or incomplete with no sign of it. The length known at request time should bound the body, and a file that no longer matches should end the request rather than send a mismatched body.

Today a ServiceRequest carries bodyFile and bodyAfterFile, and the file's bytes are read as they go out. Nothing records how long the file was when the request was built. So the stated body length and the bytes actually sent can disagree if the recording is rewritten in between. I'll add bodyFileLength, which speechToSpeech fills from QFileInfo(audioURL).size() and requestAudio copies through. The sender can then state that length and end the request if the file holds something else by the time it is read. Checking only at build time would not catch a rewrite that lands later, so the check has to happen at send time.

The move to an HttpTransport also leaves ServiceResponse::overHttp2 with no use. Ending streams is now the transport's job, through its isWhole check, so that field goes. A test should pin two cases: a file that grows or shrinks after the request is made ends the request as a failure, and an unchanged file sends a body whose length matches. The transport's handling of bodyFileLength still needs a look.